The trip costs calculation holds the fuel cost in single precision, so totals carry float rounding error. With 1 km at 100 l/100 km and 0.1 a litre, plus 0.2 of other costs, the total comes out as 0.2 plus 0.100000001… and not 0.3. The test suite currently enshrines that error as expected behaviour. The calculation should work in double precision, so totals match what the user typed and the printed result is not skewed by float artefacts. The tests should expect the exact double result.

Today CalculateTripCosts keeps the fuel cost in a float somewhere along the way, and the test fuelCostInSinglePrecision was written to match that: it expects totalPrice to equal 0.2 + double(0.1f) and to differ from 0.2 + 0.1. The cause is the float storage of the cost. Widening it to double is better than rounding the total afterwards. Rounding would only hide the error at display time, while totalPrice is a number that callers compare and combine. The same kind of single-precision concern probably appears in other parts of the project, since a statistics test checks that the tank volume agrees with the main list. That code still needs its own look, though.

I'll rename the test to fuelCostWithoutSinglePrecisionError and flip its checks. The total should be 0.3, and it must not equal 0.2 + double(0.1f). That pins the old behaviour as wrong. The comment should explain the case and what a float would have given.

One edge case shows up in fuelInGallonsAndMiles. Its unit conversion factors carry ten significant digits. In float they happened to land the price on 35.0 exactly. In double the price is 35 only to within about a billionth. I'll switch that check to a tolerance of 1e-6 and print the value to 17 significant digits on failure. The formatted line, "35.00 CZK" under dlgTCTotalPrice, should stay the same, and asserting that confirms the display is unaffected. Any other test or caller that relied on float-exact totals may need the same review.